A window has no notion of which control receives typed text, and there is no soft keyboard. Text fields and text views cannot be focused and typed into, and UI tests cannot drive text entry (typing, delete, return, caret moves, copy and paste). Each window needs its own text input focus and keyboard.

Window currently holds the screens and overlays pass-through views, the root view controller, and a TouchRouter. Touches reach views through that router, but nothing tracks the first responder or turns key input into edits. I am modelling the keyboard on the router. Window forward-declares Keyboard, owns it through a unique_ptr built in the constructor from *this, and exposes it through a keyboard() accessor that returns a reference. I keep the state per window rather than global, so two windows never share a first responder. Because the header only forward-declares Keyboard, the .cpp has to include keyboard.h. That is also what makes the unique_ptr destructor compile there.

The test driver gets helpers to find a text input by its placeholder, tap it so it becomes first responder, and type into it. It also passes the keyboard through for delete, return, caret moves, pre-edit text and copy/paste. Tests should pin down four things. Tapping a field focuses it. Typed text lands in that field. Text typed with no first responder is dropped. When several inputs share a placeholder, the lookup finds the front-most one first.